Writing a text longer than a string field's size quietly cuts it today, so data is lost without warning. An over-long value should be refused with an error naming the field. Trailing blanks past the size can still be dropped, and the header comments should say so.

Right now a long text is cut in two places. TStringField::SetAsString copies at most Size() bytes into a zero-filled buffer of Size() + 1. TMemDataSet::SetFieldData then copies only up to strnlen(text, size - 1) into the slot. A caller writing "ABCDEFG" into a five-character column gets "ABCDE" back with no error. I want the field to hand the whole zero-terminated text down, with the transliteration buffer sized to match the text. The dataset should then decide, because it owns the column width and every write path ends there. Checking only in SetAsString would miss other ways data reaches SetData.

The rule is that anything past field->Size() may only be blanks; any other character raises ValueTooLong with the field name. The check has to run before the slot is cleared, so a refused write leaves the old value in place. ValueTooLong takes the place of FieldCountMismatch, so I need to check whether anything still uses that. The header comments on the native format and on TStringField must stop promising truncation. Tests should pin down two things: "ABCDE   " reads back as "ABCDE", and "ABCDEF" fails with "Value too long for field S" and writes nothing.